Guest apps that call the firmware's OSTaskQuery stop the simulator with an "unknown service" failure. The service should work. Given a priority, or 0xFF for the caller, it should report the task's priority, what it waits on (semaphore, delay or device), the ticks left, the semaphore it waits on and its entry point. It should return the firmware's usual error codes when there is no task at that priority.

Today the firmware interface header declares task creation, deletion, delays and semaphores, but not OSTaskQuery. The guest SDK header declares it only as taking a void* and says it is "not provided by the simulator". I am declaring it here with a record type whose layout follows the firmware: two bytes for priority and wait kind, two reserved bytes, a 32-bit tick count, then the semaphore and entry addresses. Those two are pointers here and u32 in the guest's record. I am also documenting that 0xFF means the caller and that 41 means no task at that priority. The host-side test double probably needs the declaration so that code on the exit path can ask which task it runs on. That double answers for a single task at priority 10.

Kernel services gain a query handler and a kPrioErr constant. The guest record becomes a real struct. The misbehaviour app and the CLI tests need another unprovided service for the unknown-service case, so they switch to OSTaskChangePrio. A new guest test must pin down several things. Querying the caller reports the main priority and no wait. A task pending on a semaphore reports wait kind 1 with that semaphore and its entry. A delayed task reports wait kind 2 with ticks between 0 and 100. Priority 28 returns 41 and priority 64 returns 42.